On a 32-bit build, asking for the largest hash table sizes can lead to a tiny allocation. The size computation wraps around instead of failing cleanly. Resizing to a size the program cannot address should be refused. The existing table and its entries should stay intact, as they already do for other refused or failed sizes.

allocate_table hands count and sizeof(HashEntry) to calloc, then a second calloc of count single bytes for the tags. On a 32-bit target the uint64_t count, once converted to size_t, can wrap. The table would then be a small block while the caller still believes it holds count entries. Nothing before the first calloc stops this.

I'll return the same empty Table used for allocation failure when count exceeds SIZE_MAX / sizeof(HashEntry). Dividing avoids computing the product, which could itself overflow. Since sizeof(HashEntry) is presumably at least one, this bound also covers the count-byte tag allocation. Callers already handle a nullptr table, so a refused size probably needs no further change. The test should pin down that resizing to HASH_MAX_MB fails and keeps the old table where the machine cannot hold it. On Windows the test can't cap address space the way it does elsewhere, so it checks memory_available_bytes first.